A combo box drawn from a skin should show its selected item's text the way a native combo does. Today a combo paints nothing, or only whatever text it was given directly, because the label's text painting always draws its own stored text. The skin builder also needs to create ListBox, list elements, RichEdit and Combo, so a full-control screenshot can check them.

Right now LabelTemplate::PaintText reads text_ directly. It returns early when text_ is empty, lays out text_ with gfx::LayOutTextInRect, and caches the result under laidOutText_ together with font, flags, scale and rect size. A combo built on this template has no means of painting anything other than its own text_, yet what it should show is the selected element's text. I could have the combo copy the selection into text_ whenever the selection changes. That makes the selection state live in two places, and any path that forgets to sync it leaves the combo showing stale text. I prefer a virtual DisplayText() that returns text_ by default, which the combo overrides.

PaintText then fetches that string once into a local. It uses the local for the empty check, for the layout, and for the cache comparison against laidOutText_. Because the cache is keyed on the displayed string, a change of selection invalidates the layout without any extra invalidation hook. An empty selection still paints nothing. The skin builder also has to construct ListBox, ListContainerElement, RichEdit and Combo. The screenshot test should check that ink appears in the combo's area while it shows "two", and also check the list, the edit and their backgrounds.